The command-line mosaic tool cannot make photo mosaics. Today it only matches each stud to a colour of the table. With a picture table it should be able to match every stud to one of the table's pictures, and it should optionally draw the result image with those pictures instead of plain bricks. The GUI probably already offers this, so scripted and batch users are left out. Asking for picture drawing without photo matching should fail with a clear message.

The option layer registers the table, size, matching and Ministeck options. ReadMosaicOptions fills MosaicSettings from the parsed line, and ApplyMosaicOptions copies the settings into Options. Options already has the fields the matching engine reads for photo mosaics, RBMosaic and RBUsePict. Nothing on the command line sets them, so the CLI never takes the photo path. I'll add two switches, --photo-mosaic and --use-pictures. Each is a plain boolean read with isSet, stored in new MosaicSettings fields and carried into RBMosaic and RBUsePict.

There are two edge cases. First, --use-pictures makes no sense without matching to pictures, so ReadMosaicOptions rejects that pair through failWith with a short message. I check it early, like the seed check. Second, 3D drawing and picture drawing conflict. CB3D is currently just "not flat", and I'll force it off whenever pictures are drawn. The alternative is letting the renderer sort out the conflict, which hides the interaction. Whether the table really has all its pictures can't be checked here, because the table isn't open yet. That check belongs in runMosaic after openTable, which will refuse --photo-mosaic when not every picture is present. The run itself will branch on RBMosaic together with AllPicturesPresent, and the JSON report will gain a photoMosaic section.

Tests should pin down several things. --use-pictures alone must fail with the exact message. Both switches together must set RBMosaic and RBUsePict and clear CB3D even without --flat. Without either switch, CB3D must still follow --flat as before.